Loading a large result is slower than it should be. The single pass over every byte (finding line ends, counting UTF-16 units and checking that the text is UTF-8) spends its time one byte at a time in the well-formedness check and in per-character calls. Loading should be faster, and a bad byte anywhere must still be caught.

Right now `characterLength` lives out of line in this source file. It reads the lead byte with `byteAt`, picks the sequence length and the allowed range for the second byte, then checks the remaining continuation bytes, returning 1 for anything malformed. The index pass calls it once per non-ASCII character, so on text with many characters the call overhead adds up. That pass also steps over ASCII with a plain ++i. I want the function moved, unchanged in logic, into the header as an inline definition, so the well-formedness loop can inline it. That means dropping this definition. The header copy has to cast `data[i]` to unsigned char itself instead of using the file-local `byteAt`. `decodeInto` and the rest of this file should keep working against the header declaration.

Separately, the check should skip ASCII sixteen bytes at a time under SSE2. The unit counts in `scanSegment` should be summed in vector registers rather than with popcount. A test should put a single 0xFF at various offsets in a long ASCII run that follows multibyte text, including offsets near 16-byte and part boundaries, and expect `isWellFormed()` to be false and `units()` to match `utf16Length`. A benchmark at one and two threads will probably show whether this helps.